The dict-walking code that guards against a dictionary being mutated mid-serialization is duplicated in at least two places: the writer that emits maps and the converter that builds JSON members. Each copy tracks length, position and a seen-count by hand. I want one shared implementation so the size-change and key-change checks and their error messages stay identical and can't drift apart.

Today `write_dict` records `PyDict_GET_SIZE` up front and then loops with its own `pos` and `seen` counters. Each turn it faults with "dictionary changed size during iteration" if the size no longer matches. It stops when `PyDict_Next` returns false, and it faults with "dictionary keys changed during iteration" once `seen` exceeds the original length. `convert_dict` repeats the same dance almost line for line. The checks matter because Python code run for a value, such as `to_dict` or `isoformat`, can mutate the dict during the walk. Two hand-written copies invite one of them being fixed and the other not.

I'll pull this into a small iterator in its own header. It captures the length, and its `next(key, value)` returns a step: an entry, the end, or one of the fault kinds, plus a helper that maps a fault to its message. Each caller keeps its own reaction, `fault` here and the throwing `fault` in the converter. So I return a status rather than raising inside the helper. The order of checks must stay the same: size first, then `PyDict_Next`, then the overrun count. Tests should mutate a dict from a hook, both growing it and swapping a key at the same size, and confirm each caller still reports the matching message.